When a patch can't be used, the plugin falls back to the default patch. A program change to an unreadable patch, from the host or over MIDI, does the same. After the fallback the name reads "Default" and the program is 0, but that is all that changes. The engine keeps playing the previous sound, and the host's parameters keep the previous values. The patch details still point at the old library patch. The fallback should be a real load of the default patch. The sound, the parameters, the name and the next saved chunk should then all agree on what the user hears.

Today `ZentrovaState::setDefaultPatch` only replaces `m_patchData` with the default record and clears `m_modified` and `m_programIndex`. The live parameter objects keep their edited values and modes. `m_patchInfo` keeps the old name, uuid and address, and `m_notInLibrary` is left as it was. The handler calls this on the edit state between `beginWrite()` and `endWrite(false)`, so it never makes a switch pending. The engine therefore moves to a state holding the default patch only if a switch was already pending. The result is a patch that claims to be "Default" but still sounds like, and reports parameter values of, whatever came before.

I want the fallback to behave like loading a patch. In the state, that means calling `resetToDefaults()` so every parameter object takes the default value and the default patch's modes; the tempo's int mode is one of these. I then replace `m_patchInfo` with a fresh `PatchInfo` carrying the default name. That leaves no library address, and it probably gives a new uuid. I also clear `m_notInLibrary` and `m_empty`. In the handler, I won't write in place into the state that may be playing, because the engine reads it from the audio thread. Instead I'll follow the load path. I make sure the second state exists and take the target that `beginWrite()` returns. Then I wait for the engine to let go of that target and mark it not current. After filling it, I make it the edit index and call `endWrite(true)`, so the engine switches to it at its next block.

This changes an existing expectation. `StoredTextsUseTheModesOfTheStoredPatch` used `setDefaultPatch` as a way to change only the stored patch while the live objects kept the edited modes. That test now has to assign `m_patchData` from the default record directly. The handler test that expected "written in place" with no pending switch has to expect a pending switch instead. After toggling, that test should see the default value on the current state's first parameter. The program tests that asserted nothing was pending should instead run a block and check that the engine's patch name is "Default". For the MIDI case they should also check every host-visible parameter against the default record.

The state test should pin down the new behaviour fully. After an edited, current, not-in-library patch named "Bass" with an address and a non-int tempo, `setDefaultPatch` should leave every parameter equal to the default record. The tempo should be back in int mode. The patch info should carry the name "Default", an empty address and a uuid different from the old one. `m_notInLibrary` should be false, and the existing checks on chords, `m_modified` and `m_programIndex` should still hold.